The Suggest Card window opens as a free-standing window with no relation to the table. It can land anywhere, over the trick it is meant to help with, and it can fall behind the table. A second Suggest Card command does not bring it back to the front.

The suggestion should belong to the table window and stay above it. It should appear beside the trick, on the side with more room, and stay inside the screen. Repeating the command should raise and activate it. The About box should behave the same way.

Right now FormOpenion has a constructor with no arguments, so mitemSugest_Click creates it with no parent and only calls show(). The window manager decides where it goes and how it stacks against the borderless table. It can cover the trick, and a later show() on a window that is already visible does nothing to raise it. mitemAbout_Click has the same problem, since it also creates frmAbout without the table as parent. I'll give FormOpenion an explicit constructor that takes the table as parent. That makes the table its transient parent, so it stays above the table without always-on-top flags.

For placement I'll add PlaceBeside(QRect). It picks the side of the trick with more room and clamps the window to the screen. Form1 works out the trick rectangle in global coordinates by joining the widgets of the UserControl12 places, skipping any place that has no widget. The window is placed once, when it is first created, so it keeps where the person has moved it since. Repeated commands go through a shared BringToFront helper that calls show, raise and activateWindow.

The tests should check two things for both windows and for both the first and second command. The transient parent must be the table's window handle, and the window must become the active window. The suggestion must not overlap the trick and must show its whole caption.